The generated-statements test that runs the server's text functions (SUBSTRING, UPPER, LOWER, REPLICATE, SPACE, LEFT, RIGHT, CHARINDEX) on random texts sometimes builds the wrong statement. A generated text can itself contain a marker such as "%1", and then a number meant for a later slot ends up inside the text. When a statement throws, the test also stops with an uncaught error that does not say which statement failed. The test should always send each generated text exactly as generated. A failing statement should be reported with its full SQL and the error description, so a bad random case can be found and reproduced.

The test builds each statement with chained QString::arg calls, for example arg(literal).arg(desde).arg(largo) for SUBSTRING, and similar chains for REPLICATE, LEFT, RIGHT and CHARINDEX. After the first arg puts the quoted literal into the string, the next arg replaces the lowest-numbered marker that is left. If the random text contains "%1", that marker sits inside the literal and is lower than the template's own "%2", so the number goes into the text instead of its argument slot. The server then gets a different literal and a missing argument. The comparison with the expected substring fails, or the statement does not parse, and the fault looks like the engine's when it is really the test's.

I will build every statement by plain concatenation: the literal, then QString::number of the integers, in a fixed order, with no placeholder pass over text that holds user data. Escaping '%' in the generated texts would also work, but it would change the inputs being tested and keeps a trap for the next person who adds a case. I compute the two counts once, as cantidad and positiva, so the function list stays readable. The UPPER and LOWER form used the multi-argument arg(caso, literal), which substitutes in one pass. It is probably not affected, but I will switch it to concatenation too, so no statement goes through arg. I will add a short comment saying why concatenation is used, because someone could otherwise "tidy" it back.

The second change is in the valor lambda. Opening the recordset can throw vb::ErrorVB. Right now that escapes the lambda and ends the test with little context. I will catch it, call ADD_FAILURE with the SQL and e.Description, and return an empty QVariant. The test then records a failure that names the statement. The assertion that follows does not always fail on the empty value, but the failure is already recorded, so a case cannot pass silently. I use ADD_FAILURE rather than a fatal assertion because the lambda returns a value and a fatal assertion there would not compile.

The test should show that texts with percent markers, even next to quotes, reach the server unchanged: the SUBSTRING result matches the locally computed t.mid, and the UPPER/LOWER results keep the length of t. Both checks depend on the literal arriving intact. I will also check that a statement the server rejects shows up as a named failure with its SQL, not as an aborted run.